The sheet search, sheet view and sheet insert windows each build much of the same interface by hand: the lot-address entry setup, the range field with its search button, the result grid panel with progress bar, the 도호/축척/비고 fields, the image-clearing step, the search criteria and result listing, and the F5–F8 viewer keys. These copies have started to differ, and any fix has to be made three times. I want these shared pieces defined once, so that all three windows look and behave the same as they do today.

Right now Tsheet_select, Tsheet_view and Tsheet_insert each build an AddressEntryOptions by hand. They set district order from a flag, village order by name, an optional San choice, and no numbers. Select and view also each build a QHBoxLayout holding a SheetRangeField and a "검색" button, and a "검색된 …" group box holding a Grid that goes through setupResultGrid plus a QProgressBar with range 0 to 100. Select and insert each add 도호, 축척 and 비고 rows. All three clear the ImagePanel with the same setPanMode(1), ClearLayers and clearImage sequence, and select and view bind the same F5–F8 lambdas. The sheet UI helper file already holds shared pieces such as setupResultGrid, fillResults and loadWithPlaceholder, so that is where the rest belongs.

I'll add free functions there rather than a common base window. The three windows differ enough that a base class would pull members into places they don't fit. The insert window has no range row and no result panel, and the view window has its own remark box and an extra F9 key. So each builder takes the parent and pointer-to-pointer out-parameters and fills in the caller's own members (range_, search_, xgrid_, bar_, mdoho_, mscale_, remark_). Each window keeps its fields and its layout decisions. Only the repeated construction moves.

Small differences have to survive as parameters. The remark heights differ: select uses 70 and insert uses 80, so the height is passed in. Tsheet_view drives both district order and the San choice from zi, so it calls the options helper with zi twice. Insert passes info().districtByCode and withSan, and select passes k.districtByCode and k.editSearchBySan. The result listing must keep the listed_ handshake, false before fillResults and true after, because other handlers probably check it while rows are going in. I'll pass a bool pointer for that, then set the title "검색된 %1 (%2건)". The search helper builds the xcode with C8_Lib::GetZipCode from the district and village text. It sets san only when searching by San and sets range only when the RangeRead is active.

There is one ordering change. In ClearSheetInput, insert used to call setPanMode(1), clear pathname_ and imgname_, and only then clear the image. Now the whole picture clear runs first. Those edits are independent widgets, so the reordering is probably harmless, but it is worth a glance. The view window keeps its local key lambda for F9 after the shared viewer keys are bound. The select window's searchClick is probably the other user of the search and listing helpers and needs converting the same way.

The helper file now needs number_fields, window_keys, c8_lib and the Qt widget headers (QComboBox, QFormLayout, QGroupBox, QHBoxLayout, QPlainTextEdit, QPushButton, QVBoxLayout). The declarations go in sheets/sheet_ui.h under SheetUi, and each window must be able to reach them, through a using-declaration or by qualified calls. Includes that the windows no longer need can be trimmed later. That still needs a look per file.

Tests should pin down the following. The options come out as ByCode or ByName and Choice or None according to the flags, with villages by name and numbers None. The result panel's bar has range 0 to 100, and after listing, the title carries the document name and the count. The listed flag ends true. Clearing an empty panel sets pan mode without calling ClearLayers. The search criteria omit san and range when they are not requested. F7 and F8 step the zoom by +1 and -1, and F5 does nothing on an empty view.